Barcodes now print and export with every black run of the picture drawn as its own rectangle. That fixes bar widths for scanners, but the digits under the bars are made of many tiny runs, so each barcode turns into a large number of separate fill operations and the output page gets bloated. Bars should keep their exact pixel-snapped widths while the digit pixels are drawn compactly, so pages stay small.

Right now FillBlackPixels scales every run in `runs` to the target rect and calls `drawRects` once per run. The reason is in the comment: a lone rectangle gets its edges snapped to whole device pixels, while a path of many rectangles is filled by touched pixels, which widens the bars. The digits below a barcode break up into many short runs, though, and each one becomes its own drawing call, so the page grows. I want only the bars drawn one by one, with everything else sent as a single `drawRects` call. Picking bars by height alone fails for a barcode shrunk to fit a small cell, because its data bars are short next to the guards. So I first find the tallest run and the topmost row, and I treat a run as a bar if it starts within one row of `top` or is at least half as tall as `tallest`.

For the remaining runs I translate by r's origin and scale by sx and sy, then draw them in the picture's own pixel coordinates. That keeps the path small. If `rest` is empty I return early, which skips the transform. The painter's transform is probably reset by the caller, but that still needs a look. A test should check that bars, including short data bars on the top row, still come out as separate snapped rectangles, and that the digit pixels end up in one batched fill.